Every place that drives a Brainfuck run reaches into the interpreter wrapper and sets its switches by hand. That covers the main window's commands, the output window's input answer, the command-line runner and the tests. Each one repeats the same sequence of step mode, run-to-cursor, target, input position and size, file buffer bytes, retry flag, disable input and resume. The copies can drift, and the tests only mirror the window code instead of exercising it. The interpreter should offer each user-visible run command and each input answer as one operation, so that all callers share a single behaviour.

Today the wrapper around the 8-bit and 16-bit engines forwards nearly every engine setter one for one. Callers put the sequences together themselves. The main window's Trace, Debug, Run to Cursor, Reset and Watch handlers each do this, and the test helpers (MenuTrace, MenuRun, MenuDebug, MenuRunToCursor, MenuReset, MenuWatch) re-type the same steps almost line for line. Two examples: Debug sets step mode on and run-to-cursor off, and if the engine waits for input it also sets input retry, disables input and resumes. Reset reads the step mode, terminates, and resumes when the engine was paused or waiting. The headless host's DeliverLine copies the line into the input buffer and into the file buffer, puts the first byte in the current cell, disables input and resumes. So the tests check their own copy of the logic, not the code the windows run.

I will give the wrapper the run commands themselves. Prepare creates the engine for a width and takes a start kind (run, trace, or run to cursor with a target) plus the breakpoint list. Start is Prepare followed by the engine starting at once. Continue, Step, Pause, RunToCursor, Reset and SwitchWatch cover the commands during a run. For input there are DeliverLine, DeliverNumber and DeliverEnd. Then the low-level setters that only those sequences needed can go from the public surface: SetStepMode, SetRunToCursor, SetInputPos, SetInputSize, SetInputByte, SetFileBufferByte, SetFileFill, GetOutputFileOpen, SetInputRetry, SetTarget, LocateTarget and DisableInput. The getters the windows still read stay. I could keep the setters and add the new operations as helpers on top, but then callers could keep bypassing them, so I remove them.

Some details have to carry over exactly. Pause must keep the input case: an engine waiting for input gives up the wait and pauses at its input command, which asks again later. Reset must wake an engine that is paused or waiting, so it has to know whether input is pending. Today that check comes from the host's WaitingForInput flag; the wrapper holds Host, so it can ask there. RunToCursor during a run must clear the located flag, locate the target, repaint memory and resume. SwitchWatch returns true when watching is off, so the window clears its selection; the tests set SelLength to 0 on that return. DeliverLine has to keep its bounds: it takes at most IOBlockSize bytes and does nothing for an empty line. It flushes and fills the file buffer only when echoToFile is set and an output file is open. DeliverEnd is the path the test host uses when its input runs out: it disables input and resumes, leaving the cell as it is. DeliverNumber takes the low 8 or 16 bits depending on the width.

Step in the main window used to resume only when the engine was suspended. That guard has to live inside Step now, because the window calls it without checking.

Other code has to follow. The headless StartRun collapses to a single Start call that maps the stepMode and runToCursor booleans to a start kind. The headless DeliverLine goes away, and the test wrappers call the interpreter's version. The main window's PrepareRun keeps only its timing and counter reset, and its commands move onto the new calls. The output window's Ok and the command-line runner probably build input the old way too and need the same treatment. Their use of the removed setters still needs a look. I take string_view for the line so std::string and literals both pass.

Tests should pin down the following. Trace pauses before the first command and Step advances exactly one. Debug during an input wait re-asks at the same command. Reset ends a run that is paused or waiting. Run to Cursor stops at the target both from idle and mid-run. A delivered line puts its first byte in the current cell, is truncated at IOBlockSize, and is echoed to the file only on request. An empty line changes nothing. DeliverEnd leaves the cell unchanged.